The Sintegra dialog trusts too much of what the state's page gives it. If the state's answer page redirects somewhere else, the dialog still reads a verdict from wherever it ends up. It reads an answer of any size. When the picture code cannot be taken from the page as an image, it shows the state's live page inside the dialog instead. Each of these cases should end the check with no verdict, no saved attachment and one clear message. The review screen should also tell the operator about a failed query exactly once, with the reason.

Today the dialog accepts a verdict from whatever page the answer load finishes on. It runs the answer script there without comparing that page's address to the state's registered site. When the picture script returns something other than a PNG data URL, it falls back to embedding a QWebEngineView over the picture area and scrolling the page to the image. On the product side I am adding an origin check before the answer is read, a failure with its own message when no PNG can be obtained, and a bound on the answer's size. This test file has to pin each of those down from the outside.

I will write one data-driven test with three rows so the three refusals share a single set of assertions. In "elsewhere", the local server redirects the AC answer path to a second PageServer on another port, which is enough to make it a different origin. In "large", the AC answer carries a real "HABILITADO" verdict padded with 3 << 20 filler characters. That way a pass can only come from the size bound and not from a missing verdict. In "picture", an SP page whose fourth image comes from the other server stands in for an image the page will probably refuse to hand over as a PNG. Each row builds its expected message from the product's own message functions rather than copying text. For the large row I only know the reason starts with "a resposta tem ", so the check compares the start of the message, not the whole of it.

The shared assertions are these. The result is -1 and no page is recorded. Exactly one message is shown, and it starts with the expected text. The dialog has no QWebEngineView child, which is the direct sign that the state's page was not shown. The count in vanto_fin.anexo_cliente is the same before and after, so nothing was filed for the client. Checking for the view means this test file needs the QWebEngineView include, even though the dialog itself will no longer use it.

The review screen is the other half. It drives the dialog and reports failures itself. If the dialog also warns, the operator probably gets two boxes, so the dialog will keep the reason and stay quiet when its caller reports it. I will pin this down with a test that points AC at a port where nothing listens. It selects everything on TF_TelemarketingSintegraZorodidu, clicks Consultar, and expects one message. That message must start with "Não foi possível consultar!\r\n" followed by the page-failure message for AC with an empty reason.

The refused-port setup already exists inline in the no-answer test. It opens a QTcpServer on loopback, takes its port, closes it and registers that address as the site. The review test needs the same thing, so I will move it into a small helper that takes the state and builds the page path from the state in lower case. The existing test then calls the helper, and its AC address stays the same as before.

One edge case is the "picture" row. It depends on the cross-origin image really failing to come back as a data URL. If the engine ever allowed it, the row would stop testing the fallback, and I still need to check that case. The second PageServer is local to each row, so its port differs from the main server's, and the origin comparison should see a different origin.